When a host application ignores SIGCHLD or reaps every child with waitpid(-1) in its handler, it takes our spawned program before we can wait for it. The run then ends unclassified, with no exit status. Runs should keep their result whatever the host does with SIGCHLD. Where that cannot be done, the fallback should be stated plainly.

Today the spawned program is an ordinary child of the calling process. A host that ignores SIGCHLD or calls waitpid(-1) can reap it first. Our wait then fails and the result comes back as End::unclassified, whose comment already blames "the host reaps children itself". That case is common enough in embedding hosts that losing the return code is a real defect. Blocking or resetting SIGCHLD would mean touching the host's process-wide signal state, so I won't do that. Instead I use clone3 to start a keeper with no exit signal. The keeper starts the program, waits for it and reports how it ended. The host never sees either process. The keeper dies with the calling thread and the program dies with the keeper, through SIGKILL.

clone3 can be refused with ENOSYS on old kernels or EPERM in sandboxes. In that case I log once and fall back to posix_spawn. Under the fallback a host that reaps first still yields unclassified, so that enum comment changes to say "reaped it first" and the doc describes both paths. The runner's header doc needs the same description. Tests should check that exit codes, signals and not-started errors are still reported. They should also check the output tail limit, probably under a SIGCHLD-ignoring host if one can be set up safely.